The main window cannot take a firmware file yet. It has no way to pick one through the file-name field, the browse button or F6, and no way to drop one onto the field. A zip package also needs to be unpacked into a folder for the chosen port, its run.exe checked and its read-me texts shown. Until this works, a user cannot prepare an upload, and an unattended run cannot end with a meaningful exit code when the package is unusable.

Right now the form class declares the start-up, port-choice and identification pieces and nothing for the upload file. The form is a single class whose parts live in separate source files, so I am declaring the package and file-name-field parts in the header the same way the earlier parts were declared. PreparePackage returns the image path to send: the file itself for anything that is not a .zip, or run.exe inside the port's unpack folder. It returns an empty string once the package has been judged unusable and its message has been shown. EndUnattendedRun belongs next to it so that a failed package still ends a command-line run with an exit code. UploadFilePaths holds the remembered Signal Generator path and the Reference Standard path, which ShowDeviceOfPort reads back into Edit_FileName. The field's slots (the key press, leaving the field, a click) and F6 on the browse button are public slots, matching the existing handlers.

Dropped files need an event filter on the field's window. To support that I keep TextBeforeDrop, the field's text just before the latest drop, keyed by the watching QObject, in a std::map. The header therefore gains map plus the upload headers. ConnectPackageHandlers has to be called from ConnectHandlers, and InstallFileDrop runs at the end of FormCreate, after the unattended start. TaskbarProgress takes this as its owner, so it is built as a member initialised from the form. Tests should pin down these cases: a non-zip path is returned unchanged; a zip without run.exe gives an empty string and disables AdvGlowButton_Start; the extension check is case-insensitive; and a dot that appears before the last separator does not count as an extension.